Harvesting slows down more than it should as pages grow. Every marker lookup runs a general substring search over the whole remaining page, even though the next marker is usually only a few bytes away. Every harvest of a table page also checks the entire page for valid UTF-8 up front, even when no description contains a non-ASCII byte. Lookups and description cutting should cost time in proportion to the text they actually touch. Results must stay exactly the same, including how descriptions are cut on pages that are, or are not, valid UTF-8.

Today FindBytes hands the whole range to memmem under glibc, or to std::string_view::find elsewhere. It also repeats its two guard checks. The scanner calls it for every field of every record, and the marker it wants usually sits close to the start of the range. memmem has a setup cost that only pays off on long searches, so on large pages most of the time goes into preparing searches that end almost at once. The benchmarks for table and script harvesting are getting a larger argument, probably to make this cost visible as pages grow.

My plan is to check a short near window first: up to 256 possible start positions. I use memchr to jump to each occurrence of the marker's first byte and memcmp to compare the rest. If the window already covers the whole range, a miss returns npos. Otherwise memmem, or find, continues from the first start position not yet tried, and I add the skip back to the offset it returns. Rather than bounding the window by bytes, I bound it by start positions: nearSize is kNear plus marker.size() minus one. That way every start in the window is checked in full, and none is checked twice. The existing guard that rejects a range shorter than the marker comes before any of this, so nearSize can never fall below the marker's length and nearEnd stays valid. For a one-byte marker the memcmp compares zero bytes and counts as a match, which is what I want. I keep memmem for the far part rather than extending the memchr loop, because a common first byte could make that loop very slow on long ranges.

The second cost is IsValidUtf8. HarvestPage, HarvestTableLayout and the one-argument TableDescription all run it over the whole text before scanning starts. The flag only matters when CutFirst has to decide between counting characters and counting bytes, and that only happens for a description with a non-ASCII byte. So PageScanner gets a three-state flag: unknown, no and yes. A new explicit constructor without the utf8 argument leaves the flag unknown. The existing two-argument constructor still sets it from its bool, so callers that pass false for item numbers, bids and amounts behave as before.

In TableDescription I first look at the first kDescriptionLength bytes of the text. If they are all ASCII, I return them directly. A pure-ASCII prefix of that length has as many characters as bytes, so this should match what CutFirst returns in either mode, but I still need to look at CutFirst to confirm it does nothing more for ASCII input. Only when a high byte turns up do I resolve an unknown flag. I check the whole page_, not just the record, because the decision must be the same one the up-front check made. The result is cached for the rest of the scan.

The callers change with it. HarvestPage and HarvestTableLayout build the scanner without a flag, and the one-argument TableDescription does the same instead of validating the record itself. The two-argument TableDescription stays as it is.

Tests should pin FindBytes against a plain find. They should cover markers at offset 0, just before, at and after the boundary of 256 start positions, and markers that straddle the window's end. They should also cover one-byte markers, repeated first bytes, ranges shorter than the marker, and misses on both short and long ranges. For descriptions, I want ASCII text, text with multi-byte characters on a valid page, and a page that is invalid UTF-8 elsewhere with a non-ASCII description, which must still be cut by bytes. The one-argument TableDescription must give the same result as calling it with IsValidUtf8 of the record.